The phaser's scenario tests replay a table of block sequences (sample sizes, lengths, parameter changes) through the processor and the plain-formula reference and demand bit-identical outputs and state. All of that machinery sits inside one test file, so no other test can run the same scenarios. The loop is meant to be built in several flavours (AVX, SSE2, portable), and each should be held to the reference by the same table. Separately, nothing pins the fact that the 32-bit and 64-bit loops rescale the LFO counter differently, so a tidy-up that unified them could slip through.

Right now the test file does everything itself. It has a deterministic input generator, inputSample, made of sines and a little hashed noise. It has setReferenceParam, which writes into the reference's fields by ParamID and calls update. The EveryOutputAndTheStateMatchBitForBit body feeds each BlockStep to a Block on a freshly made processor and to PhaserReference. For kSample32 steps it goes through float buffers so the reference narrows as the processor does. It then compares every output with sameBits and checks the allpass chains, sweep lowpass, lfoCounter, lastLfoInc and both smoothers with memcmp or bit equality. The five scenarios, defaults64, defaults32, changes64, changes32 and mixedSizes, are written inline in INSTANTIATE_TEST_SUITE_P.

The need is reuse. The processor source is being split into build flavours, a PortableBuild path and an X86Build path, and the loop's comment now promises that every build of it is held to the reference bit for bit. A test that exercises a particular build has to run exactly these scenarios against exactly this comparison. Copying the table and the loop into a second file would let them drift apart, so I move them into a shared header beside phaserreference.h. That header carries the input generator, the parameter setter, the state check, the ScenarioCase and BlockStep types with PrintTo, a function that runs one scenario against the reference, a function that returns the scenario list, and a name printer for the instantiation. This file keeps only the fixture, a one-line TEST_P that calls the shared runner, and a ValuesIn over the shared list. The header has to include phaserreference.h and the processor host itself, since this file no longer includes them directly.

I could instead make the existing parameterised suite typed over the build. But the build choice is probably made outside the test through the variant header, and a plain function that takes a ScenarioCase lets any test file call it without inheriting this fixture. derivedOf stays here because only this file's other tests use it.

The reference is also changing. Where the rescaled counter would leave int32 range, and where the counter reaches INT32_MAX, it now falls back to a counterForPhase that takes whole turns off the phase. The shared runner keeps comparing lfoCounter exactly, so those paths stay covered wherever a scenario reaches them. The five scenarios themselves move across unchanged.

The second gap is the rescale form. The reference spells it out: the 32-bit loop computes lastLfoInc × n × r + 0.5, with r the reciprocal, and the 64-bit loop computes lastLfoInc × n / lfoInc + 0.5. Those can round to different integers. The scenarios would catch a unification only if one of them happened to hit a diverging case, so I want a direct pin. At 48 kHz, running 30 samples puts the counter at 30. I assert that, because the later expectation rests on it. Then one more block sets Rate to 1.0 from the default, which the comment gives as 0.15. The two forms land on different counters, 4 for 32-bit and 5 for 64-bit.

The test then checks lfoCounter equals the rescaled value plus one, since the block counts its single sample after rescaling. It labels each failure with the sample size. If someone later makes both loops share one formula, exactly one of the two cases fails, which names the form that changed.